The host device scan can only be exercised against whatever machine runs the tests. That makes its output impossible to pin down, and the way it presents USB hardware is hard to check. I want to be able to set KORVANE_HOST_ROOT to a folder that is read in place of "/", such as a generated sysfs tree or a copy of another computer's files.

Against such a tree, the Setup API view should match Windows:

- A multi-interface USB device appears as "USB Composite Device", with one child per interface carrying &MI_nn IDs.
- HID children, such as a mouse, appear under their interface.
- A single-interface device stays one device, named from usb.ids.
- Controllers are named from pci.ids wherever the distribution keeps it.
- Every bound driver shows a DriverDate, including drivers built into the kernel.

Today the scan reads sysfs and /proc at fixed absolute paths. PCI names come from a single location, /usr/share/misc/pci.ids, parsed once behind a static std::call_once, and parsing stops at the first "C " class line. That has two consequences. First, nothing can be tested except the live machine. Second, a one-time cache cannot follow a root that changes between test cases. So the ID tables must be loaded per root, or the cache must be keyed by it. Otherwise the second tree would see the first tree's names.

I'll add a root prefix that every file access goes through. It reads KORVANE_HOST_ROOT and trims any trailing slash, so that root + "/sys/..." stays well formed. An empty root means the real file system. I considered stubbing each reader, ReadLine, ListDir, Exists and LinkBase, but a single prefix is less code. It also lets a test build an ordinary directory tree with symlinks, which LinkBase already resolves the way it does on real sysfs. The test fixture calls KorvaneResetMachine when it tears down, so the machine state built from one tree does not leak into the next.

pci.ids and usb.ids share a layout: vendor lines, then tab-indented device lines, then class tables. One parser can serve both. It should look in /usr/share/hwdata as well as /usr/share/misc, since distributions differ. ReadHex should return unsigned, because the name maps are keyed by vendor << 16 | device in unsigned. For composite devices, I read bNumInterfaces. Its value can carry a leading space, as in " 3", so the parse must tolerate whitespace.

When a device has more than one interface, the parent becomes USB Composite Device, with USB\COMPOSITE at the end of its compatible IDs. Each interface becomes a child with &MI_nn appended to both hardware IDs, and HID interfaces go to the HIDClass class. A HID input device under an interface gets HID\ IDs carrying that interface's MI_nn. A mouse, judged by its relative-axis capabilities, gets HID_DEVICE_SYSTEM_MOUSE and the Mouse class. A single-interface device must not be split. It keeps its interface class for the description ("USB Mass Storage Device"), and it takes its friendly name from usb.ids when it has no string descriptors.

Driver dates come from the module file's modification time under lib/modules/<release>, found through modules.dep. Compressed modules (.ko.xz, .ko.zst) must be handled too. Built-in drivers such as usbcore or hid-generic have no file, so they fall back to the kernel build date. That date is parsed from /proc/sys/kernel/version, which comes in three forms I need to cover: Debian's "(2024-02-01)", Ubuntu's "Thu Jan 11 10:07:34 UTC 2024", and "@epoch". "@0" must come out as 1-1-1970 rather than being treated as missing. The format is month-day-year without zero padding.

Tests should build a desktop-like tree with a three-interface receiver, a one-interface stick and an xHCI controller. They pin down the exact hardware and compatible ID strings, classes, descriptions and dates, and check that no MI_00 child exists for the stick. Module files are dated at local noon so that timezone shifts cannot move the day. A second test loops over the kernel version forms and reads the Computer device's date. A third runs on the real host and checks that every driver with a provider has a date that parses as M-D-YYYY with plausible bounds.